This test-input generator needs a small tidy-up. Two statements run past the line width the rest of the file keeps to: the patch computation in patch_class and the snprintf call in routing_section. The comment above LANDUSE_TABLE is two comments run together and repeats itself about vegetation layers. grid_and_statistic takes a write-code argument that no caller seems to pass, so it suggests a choice that is never made. The generated text and the numbers must stay exactly the same. The aim is easier reading and review.

The patch expression in patch_class spells out unsigned long long three times, once in the declaration and twice in casts, and it runs long. The snprintf arguments in routing_section also run past the width used elsewhere. Both are purely layout. Declaring the patch with auto and the cast keeps the type unsigned long long, and the multiplication by 1000003ULL and the addition are unchanged. In the snprintf call, only the last argument moves to its own line. So the patch values, and the land-use and soil classes drawn from noise, stay the same.

grid_and_statistic has an int write_code parameter that defaults to 0 and is turned into the text with std::to_string. Every call I expect to find uses only the name. If that holds, the parameter just suggests an option nobody uses. I'll drop it and write "0 write code" directly, and add a one-line comment saying the grid is not written but gets statistics per subbasin every step. The output string is identical when write_code is 0: name.asc grid, then 0 write code, then name.sta 2001 statistics. I still need to search the whole project for any call that passes a second argument, because removing the parameter would break it at compile time. If one exists, I keep the parameter instead. The LANDUSE_TABLE comment becomes a single paragraph: one-line form for grass and forest, plus the multilayer table with one vegetation layer per class that produces the per-layer grids evapotranspiration and interception read.

Behaviour should not change at all. The best check is to generate the full set of control and table files before and after and compare them byte for byte, especially the sections that call grid_and_statistic and the routing section's OL lines. If existing tests already compare generated inputs or model results, they should pass without any changes to expected values.